The test tone tool can make sine tones, a drum loop and a ProTracker module, but nothing with a plainly known tempo. To check the new colour-on-the-beat feature by hand, I need a mono click track at a chosen BPM and length whose first click falls at a fixed, known time. The tool should take the form `PATH clicks BPM SECONDS`, and the usage text should list it.

Right now `main` handles the drums and module subcommands by matching `argc` and `argv[2]`. Anything else with four arguments is treated as a frequency tone, and the usage message lists only those forms. A drum loop is a poor reference for beat detection because its onsets vary. What I want is isolated, identical clicks at exact spacing, so the reported tempo can be compared directly with the BPM given on the command line. I add a five-argument `clicks` branch before the `argc != 4` usage check, so it is not rejected by that check. The branch fills a zeroed float buffer of SECONDS × 44100 samples, starts at 0.5 s and steps by 60/BPM. Each click is 1/20 s of a 1500 Hz sine at 0.8 amplitude with a 10 ms exponential decay, which gives a sharp onset and little tail.

The loop condition only places a click if its whole 0.05 s fits before the end of the buffer. Even after `lround` on the start index, the inner writes stay in bounds and nothing is left half-written at the end. The output is always written as mono WAV with `writeSamples`, whatever the extension, which keeps the branch simple. `std::sin`, `std::exp` and `std::lround` need `<cmath>`. The header comment and the usage string both gain the new form.